The sources do not follow the project's formatter. Constructor initializer lists sit on their own lines, and continuation lines are aligned inconsistently. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is that the file reads as if the formatter had already run, with no change in behaviour.

The file is out of step with the formatter in two places. The TfrmComDcrq constructor puts its ": TfrmComDczl(parent)" initializer on a separate line, while the formatter wants it on the same line as the signature. The continuation in dateFilterSql, where "+ DateRanges::EndOfDayValue(...)" continues the returned expression, is also indented differently from what the formatter produces. The sibling forms, TfrmComDczl, TfrmComDclbzb and TfrmComDj, show the same drift. So this is a project-wide reformat, not a local fix, and the include order in at least one of those files is also being sorted.

I am only re-wrapping and re-indenting. I will not touch tokens, the string literals, or the SQL assembled by dateFilterSql, so the filter text stays byte-identical. Editing by hand would drift again, so running the formatter over every touched file is the right approach. There is no behaviour to test. A clean build and an unchanged formatter check on the result are the confirmation.